Opening a large Visio drawing can't really be aborted today. Even when the user cancels, the renderer keeps taking every path, text block and image that libvisio hands over until the whole file is read. That wastes time and blocks the UI or worker. Cancelling should stop the import promptly and leave it as a failed parse.

Right now VisioRenderer just reacts to libvisio's callbacks. drawPath, startTextObject and drawGraphicObject each build model content for the current page, and nothing ever checks whether the caller still wants the result. libvisio owns the parse loop, so the renderer can't simply return early. Returning from one callback only skips that one item, and libvisio keeps sending the rest. The only way to break out of libvisio's loop from inside a callback is to unwind with an exception. The header comment says libvisio catches that and reports a failed parse. I'll keep a pointer to a std::atomic<bool> that the caller owns and sets. It defaults to nullptr so existing users behave as before, and I'll read it with relaxed ordering because it is only a stop hint.

The check goes at the top of the three heaviest, most frequent callbacks. The exception type is a local empty struct, so nothing outside can catch it by name. It depends on libvisio's catch-all handling, which probably deserves a look. The caller then needs to treat the failed parse as a cancellation, and how that looks on its side still needs checking. The model may be left half-built, so the caller should throw it away. A test should set the flag before parsing or during it and check that parsing fails without a crash. With no flag, or with the flag left false, the result should be unchanged.